Listed-motion commands are accepted but never reach the DSP. The router hands a listed item to the device, the call traces it and returns success, and nothing is queued. The listed-motion thread only polls for its exit event and replays nothing. Listed moves, arcs and speed patterns should be queued per list and replayed in order whenever the DSP marks that list ready. An item the DSP refuses with a full queue should be retried later. A flushed list should drop its items, including one that is currently out for replay. The device should keep an accurate count of pending items.

Right now `_EnqueueListedCommand` only writes a trace line and returns `STATUS_SUCCESS`, and `_ListedMotionThread` loops on `m_ExitEvent.Wait` with an empty body. The queue set is a wrapper around `kx::LockedList<LmItem>` with an unlocked `steps_` array, `Flush` returning `size_t` and `FlushAll` returning nothing. No part of the pipeline from enqueue to the DSP exists. A caller's listed move succeeds and then never happens.

The replay has a race that shapes the design. The thread has to build a record from the head item, post it through the dispatcher and then wait up to a second for the DSP's command counter. During that time a start or end of the list may flush it. If I peek at the head and only remove it afterwards, a flush can free the item while I'm still reading it. Holding the list lock across the dispatch and the wait is also wrong, because that is a spin lock. So the thread takes the item out with `TakeHead` and notes the list's flush count at that moment. Every flush advances the count, even on an empty list. Under the mailbox lock, just before posting, I compare the counts again and skip the post if they differ. `PutBack` does the same check, so a queue-full item goes back to the head only if its list survived. I give each list its own spin lock that guards head, tail, count, step and flush count. That replaces `LockedList`, which can't make this check atomically with the relink.

Converting a block back into a request record is a pure table lookup. Each listed id takes some number of words from `nParam`, then optionally the address of the word after them, then optionally `SeqId`. A table of rows is shorter and easier to check than a switch per id. The two three-point arc ids trace the same name. An unknown id, or a record buffer that is too small, builds nothing and traces a fatal line. The item is still disposed, so it cannot block its list.

Enqueue has its own edge cases. If slot 1 holds no block, the call returns `STATUS_ACCESS_VIOLATION`. Allocation failure and a non-positive `inputSize` are traced, and the call still returns success without queueing anything, as it does today. The step counter advances before the size check, so a dropped item still uses up a step. The pending total is incremented before `Append` so the thread can never decrement it below zero. After a replay, every item that is not put back is freed and decremented. Flushes subtract however many items were removed. The counter wait polls in 16 ms steps and stops after 1 s with a timeout trace. It also returns immediately if the exit event fires, so stop and remove are not held up. A queue-full reply and a post that never ran both skip the wait.

The header needs several changes. `LmItem` gets an intrusive `pNext`. `pBlock` becomes a typed `TListedMotionCommand*`. A `CommandId()` helper and the header tag and mask constants go in too. The queue-set API is rewritten, and the device declares the replay result, the flush helpers and the pending counter. Callers of the old `List()` accessor and `FlushAll` probably need a look. The test peer's mark and node readers should take the mailbox lock now that the thread posts under it.

Tests should check that items on one list replay in step order, and only while that list's ready bit is set. A queue-full item should be replayed again from the head. A flush during replay should leave the item unposted and freed. The pending count should return to zero after replays and after flushes. An unknown id should be dropped. A stalled counter should end the wait after about a second, or immediately on exit.